The JSON tick output says how traffic is attributed to programs, but not how the totals themselves are counted. The meter can now count in the kernel or capture packets with libpcap. Consumers of the JSON stream should see which way is in use, and why it is not the kernel when it falls back, just as they already can for attribution.

Today TickJson writes the interface, the address and the IPv6 addresses. Inside the processes block it writes the unattributed totals, an "attribution" string ("kernel" or "tables") and, when there is one, an "attribution_reason". The snapshot now carries captureWay and captureReason, because the engine settles in OpenKernelCounting whether a kernel counter or the packet capture feeds the totals. None of that reaches the JSON yet. I'll add a "capture" key with "kernel" or "pcap", built with AppendJsonString the way the attribution string is.

I'm placing it outside the processes condition, because the counting way applies whether or not processes are accounted. The "capture_reason" key goes out only when the way is not the kernel and the reason is non-empty. That mirrors how attribution_reason is handled. The local variable `way` inside the processes block would now shadow the new one, so I'm renaming the attribution one to `attribution`. The captureAttachment and captureFacility fields stay out of the JSON for now. A test should check that "capture" is "kernel" with no reason key, and that "pcap" comes with its reason, both with and without processes accounted.